Parsing JSON text that holds many string values does needless work. Each decoded string is copied out of the tokenizer's scratch buffer into a new string value. Meanwhile, any empty buffer reserves room for the whole rest of the input, not just the current token. Strings should become values without that extra copy, and no string value should keep an allocation sized to the rest of the document. Parse results must not change, including for escapes and unterminated text.

Right now, whenever `t.pb` is empty, both `takeRun` and `takeQuoted` reserve `aText.size() - t.char_offset`, which is everything left in the input. When a string closes, `NewString(t.pb.Text())` copies the decoded text, and the buffer probably keeps its large capacity for the next token. I want the string value to take the buffer's storage instead, through a new `Take()` on the buffer that moves the text out and leaves the buffer empty. That alone would be bad: every string would then carry a reservation as big as the rest of the document, and because the buffer is empty again after each `Take()`, the next token would reserve that much afresh.

So the reservation has to fit the token. In `takeQuoted` I scan ahead from `char_offset` to the closing quote or a NUL, stepping two units over each backslash so that an escaped quote does not end the scan, and I reserve up to there. A trailing backslash can push the index past the end, so I clamp with `std::min` against `aText.size()`. An unterminated string just reserves to the end of the input, as it does now. Decoding never makes text longer than its source, so this bound is enough. The reserve in `takeRun` goes away entirely: its buffer is not handed over, and plain appends are fine there. Tests should check decoded values for escaped quotes, `\u` escapes, a backslash at the very end of the text, embedded NULs and unterminated strings. They should also confirm that consecutive strings decode independently after the buffer has been taken.